Running the face-detection command on an image without --models fails with "no face-detection models" unless VANTOR_FACE_DETECTOR_RESOURCES is set. That happens even though the build already writes a model bundle. The command shown in the README should just work after a build. When neither the flag nor the environment variable gives a directory, the tool should fall back to the build's model bundle. The usage and help text should say so.

Right now main resolves the models directory from --models first, then from the environment variable named by bundle_variable. If both are empty it builds the no_models message and exits with status 2. The build writes a model bundle, and the build probably exposes its location as FK_MODEL_BUNDLE_DIR, but the tool never looks there. So a plain run after building gives up. I'll add one last fallback after the environment lookup. It applies only when models is still empty and the bundle path is an existing directory, which I'll check with the existing IsDirectory helper. That keeps the precedence explicit: flag first, then environment, then bundle. If the bundle is missing, the current error path and its message stay exactly as they are.

The header comment and the --models flag help need to mention the new default. In the existing MissingModelsAndFailuresAreExplained test, the empty-models case no longer fails, so it has to go. That test still covers a directory without models and a nonexistent one. A new test should run the command with no --models on the test photo, FK_TEST_PHOTO. It should assert exit status 0, the 512×360 image size and exactly one frame, with its x between 150 and 300.